Exporting a song to MIDI over an existing file that is a symbolic link replaces the link itself instead of updating the file it points to. Overwriting through a symlink should write the new MIDI data into the linked file and leave the link in place.

Right now ExportToMIDI checks for an existing file with std::filesystem::exists(name). That check follows the link. After the overwrite prompt it calls TOutputFile::Create(name) on the name the user typed. Create probably writes in a way that replaces whatever sits at that path, so the symlink gets swapped for a regular file and the file it pointed to is left stale. The WAV exporter already goes through TOutputFile::Inspect, and its result carries both Exists and a resolved Path. I want the MIDI path to use that same helper rather than its own std::filesystem calls, so both exporters decide "exists" and "where to write" the same way.

The overwrite question should still quote the name the user chose, not the resolved path. When nothing exists yet, Create must keep using name as it does today. Whether Inspect reports a dangling link as existing, and what Path holds in that case, still needs a look.

A test should export to a symlink that points at an existing file. After answering yes, the link should still be a link and its target should hold the new bytes. Answering no should leave both untouched, and a fresh name should be created as before.